Several places hand-build the same 32-bit top-down DIB section: the canvas bitmap, screen capture, menu item icons and the stock launcher images. The copies have drifted; one leaves the compression field implicit. These bitmaps should be created one consistent way so future fixes land once.

Today each caller fills a BITMAPINFO by hand. It sets biSize, the width, a negated height for top-down rows, one plane, 32 bits and BI_RGB, then calls CreateDIBSection and wraps the result in UniqueBitmap. TBitmap::SetSize also clamps width and height to at least 1. The menu icon code has its own TopDown32 helper in an anonymous namespace. MakeIcon in the stock images omits biCompression and relies on zero-initialisation. I want one shared function in a base header, CreateTopDownDib(dc, width, height, &bits), that returns a UniqueBitmap. A single place then owns the header layout and the flags.

The clamping stays at the canvas call site, not inside the helper. The other callers pass sizes through unchanged, so their behaviour does not shift. The local TopDown32 goes away, and each caller includes the new header. The callers that check for a null bitmap keep doing so. A test should pin down that the bitmap has the requested dimensions and 32 bits per pixel, that the first row in the bits buffer is the top of the image, that the bits pointer is filled in, and that a failure yields an empty handle.